The reply drawing tests still call the UTF-8 conversion helpers by their old encode/decode names. Across the project those helpers are being renamed so that each name says what it returns: the characters of a byte string, or the UTF-8 bytes of a character string. Other code is moving to the new names, including the new path that echoes a reply the console took. These tests need to follow, or they stop building. Their behaviour must stay exactly as it is: the same screens and cursor places at every width.

This test file drives DrawReplyLine against a libvterm screen and compares the result with a screen built from the expected text. It crosses between bytes and characters often. Screen::Text turns the vterm cells into UTF-8 with EncodeUtf8 and appends the cursor position. LineOf builds a ReplyLine by decoding a byte string with DecodeUtf8. The width loop decodes the typed text again to ask LayOutLine where rows end and where the cursor sits, then encodes kPrompt to build the whole expected screen. The resize test and the tall-line test do the same pairing of encode and decode.

The helpers are being renamed project-wide. DecodeUtf8 becomes CharactersOf and EncodeUtf8 becomes Utf8Of. The line editor's Recall and ReplyText, the reply-line test's Type, the plain drawing code in ShowFrom and DrawPlain, and ReadReply in the terminal code all switch over. So does the new ShowReply, which draws a reply the console took with EndReplyLine. Once the old names are gone, this file no longer compiles, so it has to move too. There is nothing to fix in the tests' logic. The only need is to call the helpers by the names they now have.

I could keep the old names as aliases so this file builds without edits. But two names for one conversion is exactly the confusion the rename is meant to remove, and new code would then pick either at random. Updating every call is mechanical and keeps one vocabulary. I am replacing each call in place, with its arguments and surrounding expressions as they are. That includes the std::u32string_view overload used in ShowFrom, and here the u32string kPrompt and line.text.

A few spots need care so the meaning does not shift. In the resize test, a typed "7" is appended by encoding line.text, concatenating, and decoding again through LineOf. The cursor there is line.text.size() + 1 in characters, which only stays right because the round trip is lossless for this ASCII text. In the width loop, cursor and length are byte counts of an ASCII string used as character indices. That still holds because nothing here changes what the conversions produce. The tall-line test's final check, that the prompt plus "12" is drawn from the window's top with the cursor at row 1, column 7, keeps its expected values.

Nothing else in this file should change. The count of '\n' in each redraw is still compared with LayOutLine's end row. The heading is still padded to whole rows. The tall line still shows its last rows from the clamped row. If any of these expectations move after the rename, the new helpers probably do not match the old ones byte for byte, and that would be worth tracking down rather than adjusting expectations to fit.

The existing tests are the check here. RedrawsShowTheLineAndItsCursorAtEveryWidth, AResizeLeavesOneCopyOfThePrompt and ALineTallerThanTheWindowShowsItsLastRows should pass unchanged once they build against the new names. A leftover call to the old names anywhere would fail to compile, so a clean build of all test targets also confirms the rename is complete. No new test belongs in this file. The behaviour of echoing a taken reply is pinned by the console tests that accompany ShowReply.